When Windows ends the session (log off or shut down), the program is stopped without ever being closed, so the window's placement and the current configuration are never written to the ini file. On the next start the window reappears in its old place with the old configuration. Both should be saved when the session ends, as they are on a normal close.

Today the main window (BstF1) stores its placement and configuration only on the normal close path. The handler has a case for WM_CLOSE and nothing for WM_ENDSESSION, so when the session ends that path is skipped and the ini file keeps its old content. I am handling WM_ENDSESSION in HandleMessage and calling StorePlacement there, but only when wParam is TRUE, since the session may still be cancelled, and only when the window is not already unloaded_, so a close that has already stored the data does not store it a second time. I am not hooking WM_QUERYENDSESSION, because the session can still be cancelled at that point.

The test starts the program with /Bureau, sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and checks that the ini holds Config=Bureau and WindowState=0. It then still closes the window normally. Separately, StorePlacement has to offset rcNormalPosition by the work area's offset from the monitor, because with a task bar at the top or on the left the normal place is in work-area coordinates.